When the controller's menu is open in the main window, the on-screen data list is still drawn beneath it. The menu sits where the list's left column stands, so the two sets of text overlap and neither can be read. While the menu is up, the data list should not be drawn.

Right now draw_data_list returns early only when set.rltout is off. Otherwise it draws every row into the main window, whatever else is on screen. The controller's menu is drawn in the same place as the list's left column, so the text overlaps. I'll add atc.menu_up as a second condition in that early return and include atc/atc.h. Then the list goes away for as long as the menu is up and comes back when it closes. I'll also add a comment explaining why. I'm not going to shift the list's columns or draw a backing panel behind the menu. The menu is short-lived, and hiding the list keeps the layout as it is. This does depend on the ATC code clearing atc.menu_up when the menu closes, and I still need to check that.

The GL test for the data list should pin this down. After the existing column checks, it should start a fresh harness frame, set atc.menu_up to 1, call draw_data_list, and expect no green anywhere in the main window. The test also needs the atc header.